The radio head gauges (COM1, the Brinvale COM1 faceplate, COM2, NAV1 and NAV2) switch on and off silently today. Each real power switch should play the gauge's own click sound (wave 10) once, from the instance that was clicked. A click that doesn't change the power state should stay silent. When two faceplates share one radio, each should play its own click. With no sound device present, the heads should still switch, just without sound.

Clicking the off or on area of a radio head changes the power state, but nothing is queued on the sound side. I want the switch handler to play WAVE 10 through the clicked gauge instance. It should do that only when the state actually flips. So off-while-off and on-while-on stay silent, and so does a click on a tuning knob such as whole_up. Across the sequence off, on, on, whole_up, off, off, that gives exactly two sounds for every head.

The sound should belong to the gauge instance that received the click, not to the shared radio. When Tervalin_COM1 and Brinvale_COM1 are both placed and drive the same COM1 radio, a click on instance 1 followed by one on instance 0 has to give two sounds, tagged 1 and then 0. That is why I call play from the head's own click path. Triggering it from a radio-state change would fire once for the shared radio, or on every faceplate.

A sound failure must not stop the switch. If the device is missing, I ignore the play result and still update the element flags. With the NAV1 head in that fault case, element 1's flags should still end up 0x4083, and the sounds list should be empty. The test should check the count, wave number, instance and a nonzero byte size for each sound. It should also cover the shared-radio ordering and the silent path with the device fault.